Connecting an instrument to a channel runs on the audio thread, and today that builds oscillators, keyboards, wheel networks, layers and effect modules there, which allocates. Allocating on the audio thread risks dropouts. Instruments should be able to do this building ahead of time, off the audio thread, so that connecting allocates nothing.

Today the interface's entry points are connect, disconnect, reset and the note, controller, effect-parameter, control, tuning and program-change calls, and the class comment says every call comes on the audio thread from the owning channel. So whatever a model needs, it builds inside connect: the tone-wheel network, the oscillators and the keyboards, the layers created by createComponents, and the effect module. That is allocation in real time. I am adding a virtual prepare(unsigned sub) with an empty default. It takes the organ variant (the plug-in sub type) so the right network can be built, and it is called off the audio thread. I am changing the class comment so it says prepare and the destructor are exceptions to the audio-thread rule. I am making prepare optional instead of pure. That way instruments that have no heavy setup need no change, and an instrument connected without being prepared still builds itself in connect as it does now.

The implementations also need work. cPluginBase builds its layers and module ahead, and connect then only attaches them. Each organ common model needs a way to know whether its effect module reached the engine, which then deletes it, or whether it was built ahead and never handed over, in which case the model deletes it. cPluginManualBase keeps a spare model that it uses only if it turns out to be the first manual. registerManual taking a const char* probably avoids building a std::string on the audio thread. Tests should check that a prepared instrument does not allocate in connect, that an unprepared one still works, and that a module built by prepare but never posted is freed exactly once.